The main window cannot open screens ZAI040 and ZAI050. Asking for either code finds no matching entry in the screen catalogue, so those admin screens stay unreachable from the menu. Both should open the same way the existing ZAI010–ZAI030 screens do.

The catalogue() function holds a QHash that maps screen codes such as "ZAI010", "ZAI020", "ZAI030", "ZAS010" and "ZXB000" to lambdas that build the matching TfrmXXX form. TfrmZ0Main probably opens a screen by looking its code up in this table, so a code with no entry gets no form. ZAI040 and ZAI050 have no entries, and that is why they cannot open. The fix is to include admin/ZAI040.h and admin/ZAI050.h and add two entries that return new TfrmZAI040 and new TfrmZAI050, placed after ZAI030 to keep the table in order.

I follow the existing per-screen factory pattern and do not add any other kind of registration. Each form class still needs to exist, with a default constructor, and must be added to the build. A test should look up both codes in catalogue() and confirm that the factory returns a non-null form of the right type.